The Player class handles its own back/forward track history and its recent rate changes with bare QLists. It repeats the capping (999 history entries, 16 rate changes) and the trimming by hand in several methods: doNext, doPrevious, advance, previous, prepareUpcoming and setRate. This bookkeeping is easy to get wrong and cannot be tested alone. I want it moved out of Player into small units that can be tested on their own. Navigation, the library-change guard and rate placement must behave exactly as they do now.

Today Player keeps backHistory and forwardHistory as QList<TrackInfo>. An anonymous-namespace appendCapped drops the oldest entry once a list grows past kMaxHistory (999). doPrevious pushes the current track onto forwardHistory, reads backHistory.last(), and removes it only after playFile. advance takes forwardHistory.takeLast(). previous and libraryChanged check for emptiness. For rates, setRate removes every trailing rateChanges entry whose timeline time is at or after the new one, then appends (time, lastRate) and keeps at most 16 entries. The header comment explains why times are on the deck timeline.

I'll move each of these into its own class: a TrackHistory with past/future lists and operations to push, take, peek and drop, and a RateChanges with a record method. Player then only states intent. pastTracks and forwardTracks can still return const references, because the history class exposes past() and future() as lists. The other option, helper free functions in the file, would keep the lists raw and the capping spread across call sites, so I prefer owning types. The timeline rationale should move with RateChanges, so I'll shorten the header comment. owedFrames and the rest of the rate code need a look, since they iterate rateChanges and now need whatever access the class offers.

Tests should pin down that the 999 and 16 caps drop the oldest entries, and that recording at an equal or earlier time replaces the later entries. They should also check that pushFuture followed by takeFuture is LIFO, and that lastPast and dropLastPast act on the newest entry, so previous/next round-trips return the same tracks.